The EGC and remote-configuration areas currently own their Qt windows: the EGC setup dialog, the ENID list and the remote password dialog. That ties the core logic to the widget layer. The windows should belong to a separate desktop-side layer that the application and the test fixture build on top of the core objects. The core then stays usable without a GUI.

Today `Egc` carries an `EgcSetup Setup{*this}` that holds `FormHolder<EGCForm>` and `FormHolder<ENIDForm>`. It also offers `EgcMainWindow`. `Remote` probably holds `RemotePasswordForms` in the same way, so the window list reaches them through `p.e.Setup` and `p.remote`. I want `EgcSetup` to keep only what was read from the transceiver, plus an `IEgcSetupWindows*` that the desktop side registers and that stays null without it. The forms move under `egc/ui` and `remote/ui`. They are held by new `EgcUi` and `RemoteUi` objects built from `Egc` and `Remote`. `RemotePasswordForm` then takes `RemoteUi&`, reaches `Remote` through `ui.R`, and unloads through `m_ui.RemotePasswordForms`.

In the application I add `EgcUi` and `RemoteUi` members, each declared right after the area it wraps so that it is constructed after it. `ShowRemotePasswordForm` gets wired to `RemoteUi`. The all-areas fixture gains `egcUi` and `remoteUi` in the same order, and the window table reads the forms from them. Tests should check that every listed window still opens through the new holders. They should also check that EGC setup code behaves correctly when `Windows` is null.